Today the transport-stream demultiplexer always prints its diagnostic lines (the PIDs it found, the frame totals and the PTS ranges) to the process's standard output, whoever calls it. Callers, above all the Python bindings, need to choose per call where those lines go: standard output as now, nowhere, or captured so the caller can read them. Library users should not get noise on stdout they never asked for.

Right now `report_programme` and `report_totals` take only the data to print. A file-local printf-style `write_line` formats each line into a 256-byte buffer and loops `::write` on STDOUT_FILENO, retrying on EINTR, so every line goes out as whole as one write allows. `demux_ts` calls both functions unconditionally. That leaves no way to silence the output or capture it. A global switch would not be per call and would race between concurrent calls. So I pass a small value object through the call instead. It has three factories: standard output, discard, and collect-into-a-caller-owned-string. It also has a `write_line(line, length)` method. The existing write loop moves into that method, and the formatting stays where it is. The header also stops including ts_demux.hpp and forward-declares `TsDemuxResult`, because ts_demux.hpp now has to include this header.

`demux_ts` gets a sink parameter that defaults to standard output, so current callers keep their behaviour. `Scan` holds a reference to the sink. In the Python binding, True maps to stdout, False to discard, and a list to collect. The collected lines are split on newlines and appended to the list even when the call fails. Tests should check that each mode produces the expected lines, and that on an error path a passed list still receives whatever lines were written before the failure.